The socket component handles IPv4 only. A host name that resolves to both IPv6 and IPv4 cannot be reached over IPv6. If one family is refused or black-holed, the connection should fall back to the other. The component should try IPv6 first, then IPv4 after a short stagger or at once on refusal. A remote address of either family must be reported, and every connect attempt must be observable.

Today the component's remote address is a plain IPv4 sockaddr. Tests read it directly, for example C.RemoteAddress.sin_addr.s_addr in the accept test, which checks that a data connection announced through the look-up message comes from loopback. I am widening RemoteAddress to a family-tagged union, win::SOCKADDR_INET. Code that only knows IPv4 now goes through its Ipv4 member, and IPv6 goes through Ipv6 under si_family. I prefer that to keeping a separate IPv6 field beside the old sockaddr_in. With two fields, every reader would have to guess which one is live.

Every reader of RemoteAddress has to follow. That covers this accept test, the connect tests that compare address and port, and the HTTP observer. The observer should print an address of either family and report each try's start and end. Accept probably fills the address from the peer with a length of either family. I still need to check that an IPv4 peer lands in Ipv4 with si_family set. The test keeps expecting htonl(INADDR_LOOPBACK) through Ipv4. That pins down that an IPv4 accepted connection still reports its loopback peer unchanged.